The first-layer sum update in updateSums carries two near-identical copies of its blocked loop, one for AVX-512 and one for AVX2. The only differences are the vector type, the lane count and the intrinsic names. Any fix or tuning has to be made twice and kept in sync by hand, and the two copies can drift apart without anyone noticing. I want a single loop body that serves both instruction sets. Its results must stay bit-identical to today's: same blocking, same order of subtraction and addition per lane, same scalar tail.

Today updateSums starts base at zero. Under AVX-512 it walks blocks of 16 lanes times 8 registers, and under AVX2 it walks blocks of 8 lanes times 8 registers. Each block loads acc into registers, or zeroes them when fresh is set. It then subtracts every removed row in order, adds every added row in order, and stores back. After the vector section, the code returns if base reached n; otherwise a remaining path handles the leftover lanes. The two preprocessor branches are the same algorithm written twice, differing only in __m512 versus __m256, 16 versus 8, and the _mm512_ versus _mm256_ intrinsics.

The duplication is the whole problem. Nothing is wrong numerically, but the comment above the function promises that the result does not depend on vector width. That promise is easier to keep when there is literally one loop than when two copies must agree. The nearby dot function is probably structured around the same preprocessor split, which also suggests these wrappers could be reused later.

My plan is to add a small layer just above updateSums, selected by the same #if/#elif on __AVX512F__ then __AVX2__. It provides a type alias for the vector, a lane-count constant, and inline wrappers for zero, unaligned load, unaligned store, add and subtract. The function body then gets one #if covering both macros, with kRegs fixed at 8 and a block size of lanes times kRegs. I prefer this over templating updateSums on a traits struct or using a macro. Only one width is ever compiled in, so a plain alias and inline functions keep the code readable and let the compiler inline everything exactly as before. A template would add a dispatch point that nobody needs.

Edge cases are about preserving behaviour. The AVX-512 branch must still take precedence when both macros are defined, so the order of the #if chain matters, and I keep AVX-512 first. The loop condition stays base plus the block size <= n, so the boundary where the tail begins is unchanged for each width. Per lane, the order stays: start from acc or zero, subtract removed rows from first to last, then add added rows from first to last. Float results therefore match bit for bit. With neither macro defined, the new helpers are not declared and the vector section is skipped entirely, leaving base at zero for the scalar path just as now. The helpers must live inside the preprocessor guard so non-SIMD builds do not reference missing intrinsic types.

Nothing outside this function should need to change. I should check that the names I introduce for the alias and helpers do not collide with anything else in the file or its includes. I should also confirm that the needed intrinsic headers are already included above, which they must be since the old code used the same intrinsics.

For testing, I'd compare updateSums against a straightforward scalar reference that applies removals then additions in the same order. I'd cover fresh and non-fresh starts and several n values: exact multiples of the block size, one lane short, and one lane over. Zero removed or zero added rows should be covered too. Outputs should match exactly, not within a tolerance. Ideally the test runs under both AVX2-only and AVX-512 builds and checks that the two agree with each other.